This view keeps its own private helper for bracketing bulk list changes, so that the list's BeginUpdate is always matched by EndUpdate. Other list views need the same pairing, and separate copies can drift apart. This view should use the project's common bracket, with the same behaviour on every exit path from column setup and reload.

Today the file declares a local UpdateScope struct. Its constructor calls BeginUpdate on a fw::TOmColLi and its destructor calls EndUpdate. Reload creates one for its whole body, and ColumnsSetup creates one right after its first TextShow call. That gives correct pairing on early returns and exceptions, but the guard is file-private. Any other view that needs the same protection has to write its own copy. I want to remove the local struct and construct the shared UpdateBracket in both places. I am leaving FlagScope alone, because it serves a different purpose. Deleting the struct without adding a replacement would bring back unbalanced Begin/End calls.

Before swapping, I still need to check that UpdateBracket is reachable from this file through its includes. I also need to confirm it accepts the view by reference and keeps the same semantics: begin on construction and end on destruction, with no extra behaviour. If Reload or ColumnsSetup can be entered while an update is already open, I need to check how the list handles nested BeginUpdate. A test should confirm that after ColumnsSetup and Reload the list is no longer in update mode, including when the body exits early or throws.